The settings windows and the keying paths have no way to reach serial ports, TCP links or the machine's parallel ports. Each serial control and each network link needs its own device, and keying needs the parallel ports. Tests have to be able to stand in for all of them.

Services is the bundle of platform pieces the program is built on. Today it holds the clock, dialogs, environment, screen, user settings and a makeWavePlayer factory, because each window that plays owns its own player. I want to follow that pattern. Every serial control owns its own port and a TCP link is made on demand, so each gets a factory: makeSerialPort and makeTcpLink. The parallel ports belong to the machine and every keying path shares them, so a single owned parallelPort member fits better than a factory. The real wiring in Services::real has to build QtSerialPort with a lookup from COM number to device, which reads the environment and settings pointers it already holds. It also builds QtTcpLink and PpdevParallelPort.

TestServices needs the matching fakes. Each made port or link records itself in a shared list, the same way wave players already do. Tests should pin down two things: that a serial control gets its own fake port, and that the recording parallel port sees the keying.